When the launcher's package description names a SHA-256, the Mac upgrade still installs the package without checking it. A damaged or substituted package can cost users the working client, or a tar can extract corrupted. The upgrade should refuse a mismatched package before stopping or moving anything.

Right now HandlePackageUpgrade gives up early only when no deployment is pending and PackageFits fails. After that it goes on to stop the service and replace the bundle. Nothing compares the package with the digest the description can now carry. I am moving the decision into one Service-level PackageReady(check_room). It checks room only when asked, and it checks the SHA-256 whenever the description names one. The call site passes !IsDeploymentPending(), so an interrupted install still skips the room check. I am deliberately not exempting the pending case from the digest check. A plain tar would extract whatever damage it holds, and any other format would fail and roll back. Refusing leaves the bundle as the interruption left it, ready for a later start with a sound package.

Hashing reads the whole package. I run it on its own thread alongside the room check, since neither one modifies anything, and I join the thread before deciding. A description with no digest keeps today's behaviour. I also need to thread sha256 through packagedesc::Accept and make sure Sha256File exists. Tests should pin down four cases: refusal on a mismatch even with a pending deployment, refusal on an unreadable package, acceptance with no digest, and room being ignored while a deployment is pending.